The log file and its rotated copy are created with whatever mode the umask allows, so under a typical 022 umask other users on the machine can read them. The log records when the program ran and what failed, so on Unix both files should be readable and writable by the owner only, whatever the umask.

Today LogFile writes vantrel.log and, when the next line would pass the size limit, rotates it to vantrel.log.1. Nothing shown sets a mode, so the files it starts probably get the default creation mode filtered by the umask. I want both the fresh log and the rotated copy to end up 0600. Rotation probably renames the old file, so it keeps the mode it was created with, but the new log opened afterwards needs the same care; that part of the code still needs a look.

For the test I need a scoped umask. The FileReplace tests have a ScopedUmask class of their own. I move it into the shared test_support.h as testing::ScopedUmask, non-copyable, with sys/stat.h included for non-Windows builds. The FileReplace test then sets a loose umask of 0 and expects 0600 for files and 0700 for directories instead of 0644 and 0755. The new LogFile test sets umask 022 and uses a 10-byte limit. It writes two lines so that rotation happens, then checks that both files exist and have mode 0600. The test is left out on Windows.